Before we send a command, the collision check reads only one waiting byte. If the ECR has left more than one stray byte, for example a late NAK or an old status reply, the leftover gets taken for the reply to our new send. Stray bytes should be dropped until the ECR's start signal is seen or nothing is left, and a real collision should still be caught when junk comes before it.

Today `CollisionPending` returns false when `PendingBytes()` is not positive. Otherwise it reads exactly one byte and compares it with DLE, or with ENQ when `tcpMode` is 0. Any other byte is thrown away, but anything after it stays buffered. So with 'Q' followed by NAK, the NAK survives and is read as the answer to the command we then send. With 'Q' followed by DLE and STX, the DLE is never looked at and the collision is missed. Status reads that run through the same check would take a late 0x41/0x42 for the fresh reply.

I will loop instead. The loop reads one byte at a time while bytes are pending, returns true on the signal byte, and stops after `kDrainLimit` bytes so a noisy line cannot stall us. I keep the loop rather than calling the existing drain routine, because that routine would also discard the DLE and the frame that follows it. On the signal byte I stop at once, so STX stays unread and the frame reader can still get it. Tests should cover 'Q' plus NAK followed by an ACK reply (result ok, one send), 'Q' DLE STX (collision with one byte left unread), and a late status reply that is ignored in favour of 0x24.